The area-of-a-figure exercise window carries its own copy of the "solve" handling: it reads the number boxes, catches bad-input errors, builds the answer and shows it. The Pythagoras and fraction windows each carry a near-identical copy of the same thing. The copies differ in small ways and have to be fixed one by one. The area window should behave exactly as it does now. Only the boxes its chosen figure and given values need should be read, in order, and errors should still show as a failure answer. It should get this behaviour from the handling the other exercise windows share.

Today frmPloshad derives from Form with a thin frame and wires everything by hand. It calls setMembers with Members::solving over imgMain, the three boxes, lblMath, cmdMath, cmdClear and cmdExit. It creates a SolutionActions on lblMath and connects cmdMath to its own cmdMath_Click. That slot reads AreaInputCount(figure(), given()) boxes from txtA, txtB, txtC through NumberFromText into a zeroed array. It then calls AreaAnswer, turns any RuntimeError into AreaFailure(errorClass), and finally calls showAnswer with lblMath, no show button, and txtA as the box to return focus to.

The Pythagoras and fraction forms do almost the same dance. So I'm moving all of them onto a shared ExerciseForm base. It takes a Controls bundle (imgMain, boxes, lblMath, cmdMath, optional cmdShow, solution and extra surfaces) and an Exercise bundle of callbacks (boxesRead, solve, failure, steps, exercise). setUpExercise then sets the members, registers the copy/export surfaces and connects cmdMath, and cmdShow when present. Its cmdMath_Click reads boxesRead() boxes, falling back to all of them, into a QList<double>. It calls solve, maps RuntimeError through failure, and calls showAnswer with boxes.first() as the focus box. I considered leaving frmPloshad on Form and only sharing a helper function. But the other forms already need the steps and surface handling, and one base keeps the wiring in one place.

For the area form the mapping is direct. boxesRead returns AreaInputCount of the current figure and given value. It is evaluated at click time, so radio changes are honoured. solve forwards numbers[0..2] to AreaAnswer, and failure is AreaFailure itself. The exercise callback has to name this->exercise() explicitly, because the local variable is also called exercise. There is no cmdShow here, so cmdShow stays null and showAnswer gets null for it, as before. The widenToText call on lblInfo_0 moves to after setup, which should be harmless. The numbertext and answerview includes go away, and the old slot and its connect disappear. Its declaration in the header has to go too, and the header must switch its base class.

One edge case: unread boxes. Before, each click started from a zeroed array. Now m_numbers persists across clicks, so a box not read this time keeps an earlier value. AreaAnswer should only use the first AreaInputCount arguments, so this ought not to matter, but it is worth a glance at AreaAnswer. Also, if a parse fails partway, solve is never called, same as before.

A test should pin down three things for each figure/given pair. Only the expected count of boxes is parsed, and garbage in an unused box does not raise an error. A bad value in a used box produces the AreaFailure text in lblMath. A successful solve shows the same answer text as before.